When a driver deletes a device object and drops its last reference, the memory is released at once. If the driver later hands that pointer to IoDeleteDevice, the attach and detach routines, the attached-device or lower-device lookups, or IoCallDriver, the emulator reads memory that may already belong to another allocation. Nothing is reported, or the failure surfaces far from its cause. These calls should stop with a use-after-free report that names the device. IoCreateDevice above PASSIVE_LEVEL should also be reported and fail, because the real kernel forbids that and drivers need to learn it here.

Today DestroyDevice runs the DEVOBJ_EXTENSION destructor and hands the block straight back to operator delete. Every routine in this file that takes a PDEVICE_OBJECT dereferences it without question. IoGetAttachedDevice and IoGetAttachedDeviceReference walk AttachedDevice, IoGetDeviceAttachmentBaseRef walks Ext(base)->AttachedTo, and IoGetLowerDeviceObject reads Ext(DeviceObject)->AttachedTo. A stale pointer therefore reads whatever the allocator reused that memory for. The verifier never sees the mistake, and under AddressSanitizer the report shows a heap address with no hint that it was a device.

The fix has to stop the memory from being reused for a while. The pool allocator does this for freed blocks with a quarantine and poisoning, so I follow the same idea here. I move its POISON and UNPOISON macros into a shared header so both files use them. A freed device keeps its memory and goes into a bounded FIFO of 256 entries. When the FIFO overflows, the oldest entry is unpoisoned and only then deleted. Unpoisoning before the delete matters, because the allocator writes into the block. Past that window, detection is lost, which I accept in exchange for bounded memory.

DestroyDevice does not know the allocation size, and the extension that could hold it is about to be destroyed. So IoCreateDevice records each block's total size in a side table under the same mutex. The name-collision failure path in IoCreateDevice must remove that entry before its own delete, or the table leaks stale addresses. DestroyDevice moves the device name out before calling the extension's destructor, so the report can still name the device.

Each entry point looks the pointer up by exact address before touching it. IoDeleteDevice and IoDetachDevice return early. The attach and lookup routines return nullptr. IoCallDriver probably needs the same check, plus one for a device that is deleted but still referenced, and it should complete the refused IRP with STATUS_NO_SUCH_DEVICE so callers waiting on an event are not left hanging. I build the Stop text under the lock but call Stop after releasing it, since the stop path may re-enter. Poisoning does not cover every case: a driver that dereferences the device itself hits ASan directly, not these checks. For that I register a describer with the verifier that finds the freed device containing the faulting address. It takes the lock with try_to_lock and gives up if the lock is held, because a report can fire while the lock is already taken.

The IRQL rule for IoCreateDevice is a plain CheckIrqlAtMost(PASSIVE_LEVEL) at entry. On failure it returns STATUS_INVALID_DEVICE_STATE with *DeviceObject already nulled, so callers that test the output pointer behave correctly.

Tests should cover three cases for sending a request: a live device, a deleted device with a reference still held, and a fully freed device. They should check that the dispatch routine runs only for the live device, that the event is signalled every time, and that the status is STATUS_NO_SUCH_DEVICE when the request is refused. Further tests should show that IoCreateDevice succeeds only at PASSIVE_LEVEL, and that completing a request above DISPATCH_LEVEL is reported but still completes.